The source tree has no consistent formatting. Some files wrap at a narrow width: the saved-state reader's field-name tables, signatures and `read_record` calls. Others run far past that width, such as long test rows and multi-statement lambdas squeezed onto one line. Switch cases are written as one-liners in some places and not in others. Include lists are not sorted. Anyone running the project's formatter gets unrelated churn mixed into their real edits.

The goal is for every file to match one agreed style, so that running the formatter produces no changes. Program behaviour must stay exactly the same.

The saved-state reader currently wraps its two field-name tables, `state_fields` and `task_fields`, at a narrow column. It splits the `read_member_key` signature across two lines. It breaks each `read_record` call after the field table, leaving the lambda dangling on the next line. Its two switch functions, `read_task_field` and `read_state_field`, put each `case` label and its `return` on one line, apart from the `case 4` block in `read_state_field`. Elsewhere the opposite happens. Test rows containing long raw strings sit on single very wide lines. Lambdas in the editor test hold two statements on one line. Headers such as `QSignalBlocker` and `content_scroll_area.hpp` are out of alphabetical order. The cause is that these files were formatted by hand or under different settings, with nothing enforcing one style.

I want to settle on a single style and apply it mechanically across the tree, rather than hand-fix only the lines that look wrong. The style has a wider column limit, case bodies on their own lines, sorted includes, and a test's own header included first. Going back to the narrow width is the other option the code suggests. I reject it because the tests are full of long expressions built from `replaced(...)` and `object(...)` that would fragment badly. The wider limit lets the field tables and the `read_record` calls read as a single unit. Putting each case body on its own line keeps the two switches uniform with the `case 4` block in `read_state_field`, which already needs braces and several statements.

Nothing semantic may move. The field tables must keep their exact order. `read_member_key` first tries the expected index without decoding, and the array form of a task depends on positional order. `task_id_field` must still be 0, and the `all_fields` masks derive from `task_fields.size()` and `state_fields.size()`, so the counts of 11 and 5 must survive the reflow. In both switches each index must still reach the same reader function, and `default` must still return false. I will check that the reformatted case lists line up one-for-one with the old ones.

There are a few edge cases. Some raw string literals in the test rows are longer than any sensible limit. The formatter can only move them onto their own line and cannot split them, so they will still exceed the width; that is acceptable. The `requires` clause on `JsonReader`'s deleted constructor gets re-indented, which is purely cosmetic. The trailing comments on the indentation-level constants in the writer are realigned.

Moving `tasks/saved_state_reader.hpp` to the top of its test file is the one reordering with a side effect. It now compiles before gtest and the standard headers, so it must include everything it uses itself. If it has been relying on includes that happened to come first, the build will break there, and I will add the missing includes to the header rather than reorder the test back. The Qt include swaps are harmless. The style settings themselves probably live in the project's formatter configuration, which needs updating to match, so the formatter agrees with the result.

No new behavioural test is needed. The existing reader suite, including the object-versus-array equivalence, the field-count rows and the missing-field rows, should pass untouched, and that confirms the reflow changed no logic. What really pins this work down is a formatter check over the whole tree that reports no differences, ideally run in CI so the style cannot drift again.